The screenshot tool saves only six of the window's tabs: log, setup, broadcasts, badwords, commands and misc. It misses the moderation and journal tabs. Those pages also render with empty settings, so the images do not show what an operator would configure there. Every tab should be captured with realistic sample values, so the saved images document the whole window.

The program seeds settings, shows the window, starts the core, then loops over a hard-coded array of six tab names. For each tab it sets the current index, processes events, and grabs the window to a file named after that tab. The window now has eight tabs, kLog through kJournal, as another test's Tab enum shows. So the last two are never saved. I will extend the names array with "moderation" and "journal" and raise the loop bound to 8.

Those tabs would look bare without data. So I will seed settings the moderation page probably shows: chat_swearbot_kickafter 3, chat_swearbot_banminutes 30, and a notify_webhook_url. The URL is a placeholder, not a working hook. I will also write an allowwords.txt with a couple of entries, so that list is not empty in the image.

The tab index and the names array must stay in step. A mismatch would quietly mislabel images, so the array and the bound should change together. I will also rewrap the long file-name line.